The tests pull in a one-letter helper, `vv::u`, to turn UTF-8 literals such as "SÍ", "Està" or "sol·licitud" into QStrings. The name says nothing about what it does. It is easy to confuse with C++'s `u"..."` literal prefix, and it is awkward to search for or to keep clear of local names. Every test file that compares Catalan messages, cell texts or amounts depends on it. The helper should have a self-explanatory name, used the same way everywhere, so that readers see at a glance that a literal is decoded as UTF-8. Test behaviour should not change.

Today each test file declares `using vv::u;` inside its anonymous namespace. It then wraps almost every non-ASCII or user-visible literal in `u(...)`. In this companies test that covers the "SÍ"/"NO" validation values passed to `anexo`, the "<nova empresa>" cells of the list, and the prompt texts checked through `prompts.lastText()` and `prompts.texts()`. It also covers the repeated-NIF message looked up in `host.mensajes`, the "Coordinació" row built with `vvtest::tablaXml`, and two long multi-line messages assigned to `pregunta` and `avis`. Other test files use it the same way: the panel tests wrap folder names like "Sol·licitud àè", the budget chain tests wrap amounts like "2.150,00", and the validation tests wrap constants like `kMinimo`.

The problem is purely one of naming. A single letter hides what the call does, namely decoding the bytes as UTF-8. It looks like the standard `u"..."` char16_t prefix, which means something else entirely. Searching the code base for it is noisy, because `u(` also appears inside longer identifiers. So I want the helper called `utf8`. That says exactly what conversion happens and still reads short enough at the many call sites.

I could keep `u` and only add a comment, or add `utf8` as a second name beside it. Both leave two ways of writing the same thing and the ambiguity stays. Adding a per-file local alias would spread the problem further. A straight rename is the cleaner choice: every file switches its using-declaration to `using vv::utf8;`, and every call site changes with it. The declaration of the helper in the `vv` namespace also has to be renamed. Whether any non-test code calls `vv::u` still needs a look, because those callers must move too or the build breaks.

The calls behave exactly as before. Same argument, same result, same comparisons. So the meaning of every assertion is unchanged, including the ones whose text contains escaped quotes, "¿", "·" or "€". There is one layout detail. The continuation lines of the `pregunta` and `avis` strings were aligned under the opening of `u(`, and with a longer name they sit slightly off. I leave their text untouched and treat any re-alignment as cosmetic, because it changes nothing in the adjacent string literals that are concatenated.

I have to be careful when replacing. A blind substitution of `u(` would also hit identifiers that merely end in `u`, so I change only real calls and the using-declarations. The companies, panel, budget-chain and validation tests all need it. Other test files probably do too, so I check the whole tree for `vv::u` and remaining bare `u(` calls that refer to the helper. Parameterised cases such as `utf8(c.mensaje)` in the panel version test take a `const char*` field rather than a literal. They need the same treatment and must still compile with whatever parameter type the helper has.

No new test is needed, since this adds no behaviour. The existing suites are the check. They must compile with no trace of the old name, and every assertion that compares a decoded literal, such as the "SÍ" validation value, the deletion prompt and the repeated-NIF message, must pass exactly as it did before the rename.